When a truck is destroyed in a race, nothing in the generated race art can stand in for it while it waits to respawn. Today the set has only the live trucks, their shadows and their portraits. I want a burnt-out version of each of the five truck designs, the same size as the truck it replaces so it can be swapped in place. It should look charred, with soot, rust, ash and a few glowing embers. I also want a short animated puff of dark smoke to rise over the wreck. The smoke has to stay visible over dark asphalt.

This file paints the five truck designs seen from above, plus their shadows and portraits. Everything flows through DrawDesign with a variant and a Livery, and the painters draw on a tile sized by the Picture entry. No painter yet draws a destroyed truck, so I'm adding two: one for the wreck and one for a smoke puff. They get declared beside PaintTruck and PaintTruckShadow in the header and listed in the picture table as wreck1 to wreck5 and a four-frame "smoke".

For the wreck, I reuse DrawDesign with a soot-coloured Livery (0x34302C and 0x4A443E) rather than writing a separate wreck geometry. That keeps the silhouette identical to the live truck for each variant, and the swap only works if the outline matches. I pass false for the last argument, which I take to switch off the glass, since the windows should be gone. The damage is the tricky part. Soot blots scattered over the whole tile would spill onto transparent pixels around the body and show up as dark clouds on the road. So I render the body into a group and paint it into a second group. Then I switch to CAIRO_OPERATOR_ATOP, which composites everything that follows only where the body already has alpha. First comes a 0.45 black wash, then radial blots: black soot, rust, white ash, and small bright embers. Each blot fades to zero alpha at its edge, so there are no hard rims. The blot positions come from Rng seeded by SeedOf(pic.name). Each wreck therefore gets its own stable pattern between runs, and the burn marks differ between designs. I have to remember to destroy the body pattern and each blot pattern.

For the smoke, the frame index gives t = pattern / 3.0, so t runs from 0 to 1 over four frames. I draw six radial puffs seeded from the name and frame. Their offset from the centre and their radius both grow with t, and their alpha drops from 0.85 toward 0.6. The colour starts sooty and lightens with t, because pure dark grey would vanish over asphalt. The one real edge case is clipping. An offset puff with a large radius would be cut by the tile edge and show a flat side. So I clamp the radius to the centre minus one minus the offset, and I skip any puff whose radius comes out zero or negative.

The tile uses pic.tileWidth for both axes, which assumes a square tile. The smoke entry is 64 by 64, so that holds. Elsewhere, the generated-names list in the manifest test needs "wreck" names added and classed as race pictures. "smoke" needs a lookup entry with four frames.

The test I care about is that each wreck's tileWidth, tileHeight and variant match the car it replaces. That fits into the existing shadows-and-portraits test, which already walks the race models. Any mismatch there would make the wreck jump or change shape when swapped in.